When the driver reports a refused dial that carries no number, such as a bare ATD or a dial made only of modifiers like "W,", the blocked alert still offers Allow. Allowing it puts a blank row in the stored allow list, and that row can end up in what the driver is sent. Such alerts should still appear, showing the number exactly as reported, with OK and Edit working, but Allow should be unavailable. Allowing a real number afterwards must still reach the driver in a list it can read.

At present `ShowBlockedAlert` puts the reported number straight into `lblPhoneNumber`, and `btnAllowClick` reads the label back through `FromQt` before passing it to `actions_.allowNumber`. Nothing checks what that text holds, so Allow is enabled for every alert. When the refused dial has no number at all, or only modifiers, Allow stores an entry that permits nothing and leaves a blank row behind. Reading the value back from a widget is also fragile, because the stored bytes depend on a round trip through Qt.

I will add a `SetNumber` method to `TfrmBlocked`. It keeps the reported string in a `number_` member, shows it in the label, and enables `btnAllow` only when `numbers::HasDialDigits(number)` is true. `btnAllowClick` will then store `number_` rather than the label text. I am gating on "has a dial digit" rather than "non-empty" because "W," is not empty but would still let nothing through. OK and Edit stay enabled, since the user still needs to dismiss the alert or open the main window.

Stores that already hold a blank row should keep it. The row stays in `Stored()`, but it should probably be left out of the buffer sent to the device. The test expects the first allow list to be {1,0,0,0,0}, and the code that builds that buffer still needs a look. The test should cover three things. First, a blocked event with an empty number raises an alert showing "" with Allow disabled and OK and Edit enabled. Second, "W," also disables Allow. Third, allowing "0900777" adds it to the store and the last device buffer parses to just {"0900777"}.